The prayer-times, moon-phases and Qibla-times windows each carry their own copy of the class that connects a run to the progress window, the hand-over to the message loop and the report viewer. These copies have already drifted: the Qibla copy has no warning handling. The windows should share one host so that every run shows progress, cancels, reports and warns the same way.

In this file, the qiblawindow namespace defines a WindowHost derived from prayer::RunHost. It holds a LongComputation reference. Its reset zeroes frmwait's Pro1 and lblpro1, and show shows the form. setProgress forwards to stepStarts and handOver to handOverCancelled. showReport opens the text viewer and unload unloads frmwait. The prayer and moon-phase windows carry nearly identical copies, and both of those also override warn with a warning message box. The Qibla copy does not, so its warnings probably go through whatever the base RunHost does. I want one shared header that all three use. The bases differ (prayer::RunHost versus lunar::PhaseRunHost), so a single concrete class won't fit. A class template over the interface, ProgressHost<Base>, covers both.

It takes a LongComputation pointer rather than a reference. The prayer today run has no long computation and passes null, so progress and hand-over must check for it. The Qibla window needs no subclass; cmdqib_Click builds the host straight from &run. The prayer window keeps a subclass only to suppress showReport while exiting and otherwise defers to the base. The moon window keeps its own choices. A test should confirm that a Qibla-times run still resets and shows progress, honours cancel, opens the written report and unloads the progress window. It should also confirm that a warning from that run now shows as a message box.